The sources do not follow the project's narrower line-length limit. Many statements in the pick-list test fixture, the picklist command and its tests, the processing-date dialog and the pick-list builder run past the limit, and one trivial accessor sits on a single line. Please reformat these files to the project style so that a formatter check passes and diffs stay readable. The work is layout only: nothing about how the code behaves, including the SQL sent to the database, may change.

Several lines are longer than the project's narrower width now allows. In the pick-list fixture these are mostly the long SQL string literals passed to db.exec and db.rows, and the argument list for the activity insert. The same problem shows up in the other files that belong to this work: the picklist command, its tests, the processing-date dialog and PickListBuilder::build. Short function bodies such as ProcessingDateDialog::date() also move off a single line. Nothing is broken at run time. The code just does not match the style the formatter enforces, so I want to run the formatter across these files rather than tidy them by hand, and accept where it chooses to break lines.

The main risk is in the string literals. When a long SQL string is split, the adjacent literals are joined by the compiler, so the text only survives if every space stays on the correct side of a break. I need to check each split. In the master insert, "'Python regius', " is followed by "?, 0, ?)". In the activity insert, "Regurge, " is followed by "FoodRefused, ". In the feedpick query, "blue " is followed by "FROM". In the other fixture the break falls inside the quoted species name, between 'Python and regius', so the space must remain inside the first piece. If any of these is wrong, the column list or the species value becomes silently corrupt.

The reformatted boolean expressions and the ternaries in picklistCommand and PickListBuilder must keep the same operands and the same grouping. The formatter only moves where lines break, so the logic should be unaffected. No new tests are needed. The existing pick-list, picklist command and processing-date dialog tests should pass unchanged, and that is the evidence this is purely a layout change. A formatter check on the tree should also come back clean.